A CMYK TIFF that carries its own embedded CMYK ICC profile (tag 34675) is shown with the colour manager's generic CMYK conversion, so its thumbnail colours are wrong. When colour profiles are in use, such files should convert through their embedded profile. This should match CMYK JPEG and Photoshop, and lcms's tificc, for both 8- and 16-bit samples.

Today the TIFF strip reader sends every decoded row through cm_.TransformRow, once in RunStrip and once in RunBand. An embedded CMYK profile is ignored, even though the Photoshop reader already routes CMYK through CmykProfileConverter. I'll build a TCmykRowConverter in the constructor only when the source is psCMYK, samples are 8 or 16 bits, there are four samples, g_.IccProfile is non-empty and a converter is registered. When the profile proves unusable the converter stays empty. Then both call sites go through one ConvertRow helper, which falls back to cm_ when no profile converter exists.

For 16-bit rows I narrow in place with v·255/65535, honouring ifBigEndian, because the row buffer belongs to the thread. TIFF stores 0 for no ink, so the inverted flag is false, unlike Photoshop. The Photoshop reader should also take 16-bit CMYK the same way. Tests should check that CMYK TIFF matches tificc, and that it is unchanged without a profile.